When the operator picks a prize picture, two setup places each carry their own copy of the "can this picture be decoded" check and its error message. The check should live in one place so the two pickers always warn the same way about a file the draw would show as nothing.

In TFrmJXMisc::pictureCellClick, after choosePicture returns a non-empty path, the code calls decodePicture. If the result is not ok() it shows "无法使用此图片:" followed by the path and picture.error, then returns. PrizePictureMenu::addPicture has the same block nearly word for word. Two copies can drift apart in message or behaviour, so I am moving the check into a shared setup helper, chosenPictureDecodes(path), declared in setup/ChosenPicture.h. It decodes the file, shows the error, and returns false on failure. Both callers then return early, as they do now.

Once this file no longer calls decodePicture, it no longer needs present/Pictures.h. It still needs CommonDialogs for choosePicture and for the path-character error. A test should pin down three things: an undecodable file produces the same message and is not stored, an empty path still returns without a message, and a good file goes on to the ProgramFolder::toStored round-trip check as before.